A link in a part whose source part is not loaded waits for that source. If the referring part is saved under another folder while the link waits, opening the source part afterwards must still resolve the link to it. This should be covered by a test, since a lost link after a "save as" silently breaks assemblies.

A pending reference keeps the reference as written together with read_from, the referring part's file at the time it was read, because the "part" name may be relative to that file. A save_as changes the referrer's file while the reference is still waiting. The wait bookkeeping in the pending-reference code is being reworked: keys per referrer file and path layout, and passes that only look again at references waiting on newly loaded parts, or on occurrences when they changed. A move of the referrer is exactly the case where that keying could go stale, or where resolution could wrongly look beside the new location instead of where the reference was written.

I'll extend the existing test ALinkSavedWhileItsSourceIsNotLoadedKeepsItsSource. It opens cavity alone, saves it as sub/cavity_moved.prt, and then opens peg from its original place. Then it asks the last feature body of cavity for its link source and checks that the source's owning part is peg. The check must run after peg loads, not before, so that it pins down resolution on a later pass. It should finish with close_all like the earlier case.